Test processes still share Qt's own saved state with the user and with each other. The file dialog's list of folders and history lives in Qt's own config file. So tests can depend on what a past run left behind, and they can clutter the user's dialog history. Each test process should start from Qt's defaults and touch nothing of the user's.

Today Set() makes a scratch folder from strTemplate and registers RemoveScratchFolder with atexit. It then points VXM350_CONFIG at a vxm350.ini inside that folder. Our own settings are therefore private to the process, and programs the tests start inherit that. Qt, though, keeps its own state apart from ours. The file dialog's folders and history go into QtProject.conf under the user's config location, which VXM350_CONFIG does not reach. On Linux that location comes from XDG_CONFIG_HOME when it is set, so pointing that at the same scratch folder redirects Qt and its QtProject.conf along with ours.

Reusing the one scratch folder means nothing new to clean up: the existing atexit removal covers it. Child processes inherit the variable as they inherit VXM350_CONFIG. The header comment that lists the variables needs a line for the new one. One caveat is that any other XDG-aware library in the process will also write there. That is probably fine, even desirable. A test could open the file dialog and check that the history starts empty, and that the user's QtProject.conf stays unchanged.